Headless runs can follow an input script or be played by the seeded random monkey, but neither plays a whole game from title to ending on its own. The monkey seldom gets past the first areas, so the boss, the ending and the best-score screen are almost never exercised. I want a headless option, taking a seed and an optional difficulty from 0 to 2, that plays a complete game, closes once the best score is shown and reports what it reached. It should fail with its own exit code if it never gets to the ending. It should also be able to share the run with the monkey.

Today the headless back end takes its inputs from one of two sources. One is an input script given with --input. The other is the monkey, started with a seed, whose monkeyInput is installed as headless.liveInput. parseOptions rejects --monkey together with --input, and it requires --headless for both. After the run, the monkey prints its report. A broken invariant turns into exit code 3. That covers robustness, but random play rarely carries a game through to the boss and the ending, so the late scenes go largely untested.

I'm adding an --autoplay SEED option backed by a player program that lives in its own module. The command line calls startAutoplayer with the seed and a difficulty, then installs autoplayInput as the live input. The difficulty comes from --autoplay-difficulty. I parse it as int32_t and reject it with a UsageError outside 0 to 2. It defaults to 0 through value_or(0). Giving it without --autoplay is also a usage error, because on its own it would be silently ignored.

The more interesting decision is how the autoplayer combines with the monkey. I could have made the two mutually exclusive like --input and --monkey, but the combination is worth more. The monkey's invariant checks then run across a game that actually reaches the boss. So with both flags I start the autoplayer first and then call startMonkey with a new flag. The monkey's input stays the live input, and inside it the monkey hands stretches to the autoplayer. Outside the play scene the autoplayer plays, so a game starts soon and the run ends once the best score is shown. The monkey's own invariant reporting and its exit code 3 stay as they are. I give the flag a default of false in the declaration so other callers of startMonkey keep compiling. That still needs a check across the project.

Validation has to extend everywhere the monkey already appears. --replay must refuse --autoplay, since a replay takes its inputs from the recording. The headlessOnly condition gains autoplaySeed, and its message names --autoplay. The --input conflict now covers either generator, with one message for both. I reflow those long conditions and messages and update the help text. The help text explains the difficulty and how the two flags combine.

For reporting, I print the autoplayer's report and the frame count only when the monkey is absent. The monkey already prints its own report, and two reports would be confusing. If autoplayerFinished is false at the end, I write to stderr and return exit code 4. That keeps it distinct from invariant failure (3), so a script can tell "didn't finish within --frames" from "broke the game". One edge case follows: a short --frames budget will legitimately give exit code 4, so tests need generous frame counts. Another: the monkey's own exit paths take precedence when both are given.

Tests should cover several things. The parser should reject difficulty 3 and -1, difficulty without --autoplay, --autoplay with --input, and --autoplay with --replay, and it should require --headless. A headless autoplay run with enough frames should exit 0 and print a report. The same seed should give an identical report. A too-short run should exit 4. Combined with --monkey, the run should still check invariants and reach an ending for some seeds.